The layout of the seven-section menu file is described in several places at once. Each section's caption line, where its sub-item captions start, how many of them are read and how many are shown, and what each sub-item does are all hard-coded separately. The main window, the navigation code, the disc checker and the tests each keep their own copy. They can drift apart: the checker already counts a different number of sub-items for section 3 than the navigation reads. We want one shared description of the menu that everything uses.

In the main window, FormActivate sets the seven section captions from a local table, kSectionCaptionLines, with the values 1, 7, 13 and so on. It sets the first section's four sub-item captions from the bare expression 2 + k. Navigation has its own Section table and Cells table. It computes the first line of a block as 6 * (section - 1) + 2 and special-cases section 3 and section 5 by number. The checker keeps a kMenuBlocks array, and the tests keep their own list of line numbers. I want all of these to read from one catalogue::menu description that lives in menu.h.

In this file, I include menu.h and drop the anonymous namespace. The captions then come from kSections[k].captionLine. The activation's sub-item captions come from SectionAt(1).firstSubItemLine + k, which keeps line 2 as the starting point. The loops still use the literal counts 7 and 4. I could switch them to kSectionCount and kSubItemCount, but I'll keep this edit minimal.

The shared sub-item table will probably carry its folder as a string_view, since the catalogue folder constants are string_views, so OpenDiscFolder takes a std::string_view instead of a const char*. The header declaration changes with it, and files_->OpenTarget still needs a look to confirm it accepts a string_view. ApplyDetailsLayout and ApplyWideListLayout leave the public Navigation interface, so I need to check that no caller remains here. A test should keep the start-up captions equal to m1, m7, and so on, driven from kSections. It should also keep the first section's sub-items as m2, empty, m4 after activation.